Moving a page to an earlier place in a TIFF file open for update only works on files that carry our page offset table; on plain IFD chains written by other programs it fails as not supported. Even with a table, moves and pages appended in the same session do not compose: after a move, a later append or read in that session can put pages in the wrong order. The page still being written also cannot be the one moved. Moves and appends should work in any order, on files with and without a table, and give the order that was asked for.

Today tiff_move_page finishes the pending directory, writes the table if rewriteNeeded, and then gives up with TAV_E_NOT_SUPPORTED when pageTableOffset is 0. It looks up every directory it needs (M, the target, the page before the target, the page before M) through table_slot, which reads from the file's page offset table. It then patches three chain links and the table span, to through from, in one apply_patches call. Besides that it sets tableFromChain when the target is at or before tableIfdIndex and switches updateMode to kUpdateMoved. Those two flags are all it tells the rest of the session about the move.

That is the cause of both problems. The session already keeps its own page order in the page offset table work file (temp2Desc), and appending probably relies on it. A move changes the chain and the file's table but leaves the work file in the old order. Counters kept by index, tableIfdIndex and firstNewPage, still point at where pages used to be. realFirstIfd still names the old first directory when the target is page 1. The reader's memo of the chain (ifdMemoCount) and chainLinkPos describe links that no longer exist. A file without a table has nothing for table_slot to read, hence the refusal.

So I make the work file the authority. Every directory lookup goes through tiff_work_entry instead of the file's table, and I require temp2Open, failing with TAV_E_WORKFILE otherwise. The work file is reordered first. Then the chain links and, only when pageTableOffset is set, the file's table span go through apply_patches. One helper builds a span's old and new bytes for either target: the work file's entries are in host order, so M goes in as host bytes, while the file's table gets file_u32 bytes. If the work-file write or the patches fail, I write the old work-file bytes back under KeepErrno, since apply_patches already restores the file itself. This replaces the fixed 64-entry stack buffer and the MemBlock fallback with a vector. I could instead keep tableFromChain and kUpdateMoved and teach the append path to rediscover the order from the chain. But that keeps two sources of truth, and plain chains would still have no way to look anything up.

After the move, tableIfdIndex and firstNewPage (when not kNoPage) are remapped with the move's index shift. Page from goes to to, pages in [to, from) shift up by one, and others stay put. realFirstIfd becomes M when the target is the first page. ifdMemoCount and chainLinkPos are cleared so the next read or append walks the new links, or finds its predecessor through the work file.

Edge cases: a pending directory that is not kEditPageUnderWay counts as a page, so from may be pageCount + 1. It is finished before anything is read, so its entry exists. The target may be page 1, in which case linkToTarget stays at 4, the header's first-IFD field. When from is to + 1, M's predecessor is the target itself. The existing patch order already handles that, but I want a test to cover it. The remaining bounds check stays: to is at least 1 and strictly less than from.

A test should run two moves and one append in several orders on three kinds of file: one the library wrote, with a table, and plain chains in both byte orders. Page contents read back through the library must be in the requested order. The chain must match any valid table, and libtiff must read the same order. Whether the append path now needs anything further from the work file still needs a look.